When the logon dialog opens for the tuning tool (target "PTune"), its title reads "Logon to Rizer Edorr", with a doubled trailing "r". It should read "Logon to Rizer Edor", matching the tool's display name. Users see this typo every time they log on to that tool.

The table in TToolWindowRegistry::Info pairs each tool window kind with its display name, logon target, logon caption and a fourth string. For K::Tuning the display name is "Rizer Edor", but the logon caption is "Logon to Rizer Edorr". That caption is what the logon form probably uses as its window title. The fix is to correct the one string in that entry. A caption built from the display name could replace the hard-coded text, but not every entry follows that pattern: the JobQueue entry pairs "Job Queue" with "Logon to Job Window". So I keep the literal and fix only the spelling.

Several tests assert the misspelled text and need the corrected string: the registry round-trip test keyed on "PTune", the logon form's caption-by-target test, and the main window test that opens a .PTP project and checks the logon title. Those tests pin the misspelled caption. I should also search the project for any other copies of "Edorr".